Saving settings always writes a LoopAB entry under TraLayer, even when A–B looping is off. A settings file that never touched the option therefore changes on every save. With looping off, saving should leave the file as it was, and the key should be written only when looping is on.

Today SettingsSaveTo writes LoopAB with WriteBool on every save, whatever its value. A user who never enables A–B looping still gets a new TraLayer/LoopAB=false entry, so a default settings file picks up a change it did not ask for. I want the key to appear only while s.LoopAB is true. When it is false, I delete the key with ini.DeleteKey instead of just skipping the write, because a file saved earlier with looping on would otherwise keep a stale true entry. This relies on the loader treating a missing LoopAB as off. That probably holds, but the read side still needs a look. Related playback work elsewhere handles a mark B that is not after mark A by playing from A to the end of the movie. This save change does not depend on that.

A round-trip test should cover three cases. Saving with LoopAB off creates no LoopAB key. Saving with it on writes true. Turning it back off and saving again removes the key. Loading in each case should give the expected value.